The slot-screen and quick-save tests have accumulated clutter. The file includes many headers it no longer uses, such as the dev tool, new-game, map database and options headers, and it declares a filesystem alias it never needs. It also repeats the "close whatever screen is still running" sequence by hand. Its tab-tip checks rely on a tab-name table that the file does not define, and the quick-page hover table lists every tab by hand. I want the file to be self-contained and lean, and to use the shared fixture's ways of closing screens, so that it reads clearly and does not break when other test files change.

Right now this test file covers the slot screens, the quick-save page, the title's load and a replay. It pulls in a long list of headers, including Options, Lzo, MapCache, MapDb, MapScene, NewGame, FileCalls, Startup, PartyCommands, TextTools and DevTool, along with algorithm and random. It also defines `namespace fs = std::filesystem`. None of the remaining tests seem to use any of these. They look like leftovers from when dev-tool and map tests lived next to these ones. I'll cut the includes down to what the slot and quick-page tests actually touch: Battle, KeyBindings, MapManage, Maps, SampleBattle, HostFs, TextCodec, Session, Music, the support headers, ActPic, Control, MainMenu, SaveScreens and ScreenLink. I'll keep fstream. The fs alias goes too, because nothing here calls filesystem functions through it. That matters because the dev-tool test file is dropping its own copies of headers only these tests need, such as KeyBindings, SampleBattle, ActPic and Control. Each file should carry its own includes.

The tab-tip checks compare the hover mark against `B5(kTabNames[code - 10])` in the focus-table test, and against `kTabNames[k]` in the quick-page hover table. This file never defines `kTabNames`, so the tests depend on a name declared somewhere else. That is fragile once other test files are trimmed. I'll define the four tips locally as `kTabTips`, "物　 品", "特　 技", "快　 取" and "系　 統", with a short comment saying they are the tips of the four tabs. I won't go looking for a shared header to export them. The expected strings then sit beside the assertions that use them, and the test states what the screen should show rather than reading it from another table.

The "close a running screen" step appears twice. `OpenSlots` checks `gFramePhase == 1`, sets the phase to 2, and runs one frame. The focus-table test sets `gFramePhase = 2` and runs a frame before reopening screen 9, without checking first. The shared sys-screen fixture is gaining a helper, `CloseRunning`, that does exactly the guarded version, and the quest-log tests are switching to it as well. Probably `SampleTownTest` reaches it through that fixture, but I need to confirm the inheritance before relying on it.

One difference needs care. In the focus-table case, the unguarded code forced a close even if the phase was not 1. With the helper, nothing happens unless a screen is actually running. At that point in the test the slot screen was opened and only scrolled, so the phase should be 1 and the behaviour stays the same. If it weren't, the following `Open(9)` and the check of `top == 96` would show it.

For the quick-page hovers, the current array is an anonymous struct with five precomputed locals for the tab points, and the four tab rows are written out by hand. I'll give the struct a name and store the rows in a vector. It starts with the load and save boxes, then a loop over k from 0 to 3 pushes `{TabPointX(k), kTabPointY, k, kTabTips[k], 6, 6}`, and it ends with the empty spot at (60, 460). The order and values stay exactly as they are now, so the loop body and its messages don't change.

The tests themselves should keep checking the same things. Each focus code's tip must be empty outside 10 to 13 and the matching tab tip inside that range, along with the row and box marks. Reopening after `gSaveSlotPos = 2999` must still land on a top of 96. Each quick-page hover must set the expected focus, tip and box pictures. A clean build of this file on its own also confirms that the trimmed includes are enough.